The receive handler in the main window does everything for each incoming batch itself. It renders the bytes, holds the pending lead byte of a split double-byte character, and decides when a line ends, adding CR LF in front and a date-time stamp after. Because of this, the receive-area text cannot be tested without building the whole window. I want that per-batch text logic to live on its own, so it can be exercised directly.

Today frmmain keeps a public PendingLead pendingLead member and includes receive/render_batch.h just for that type. MSComm1_OnComm calls renderBatch with it. Then, if the rendered text ends in "\r\n", it appends CR LF, the text and dateTimeStamp(now) to Text1 as three separate calls. Otherwise it appends only the text. The line-ending rule and the lead-byte state are therefore tied to the form. I'm moving both into a small class that returns the full string to append for a batch, given the batch, hex-or-text mode and the current time. Passing the time in keeps the output deterministic for tests. The handler then does a single Text1->append, and capture and Label10 counting stay where they are.

In the header I only forward-declare the new class and hold it through a const unique_ptr, so the header no longer pulls in render_batch.h. That forces an out-of-line destructor, defaulted in the .cpp where the type is complete. Anything else that touched frmmain's pendingLead probably needs a look. Tests should pin down a lead byte carried across two text batches, the stamp only on a CRLF-ending batch, and hex mode.